When the program exits, it releases whatever account slot is active on this computer. That can end a login that belongs to another running copy on the same workstation. Exiting should only end this run's own login, or fall back sensibly when this run never logged in.

Today releaseSlotAtExit asks AccountSlots to releaseAtExit for Workstation::current(). It ties nothing to the session that is closing. So if two runs share a computer, the one that quits first can free the other's slot. The session singleton already knows which slot this run holds through currentSlot(). The fix is to look that up first. If it is Slot::None, meaning this run never logged in, I keep the old releaseAtExit behaviour. Otherwise I call releaseIfActiveOn(mine, where). That releases only our slot, and only if it is still active on this workstation. The function returns mine on success and Slot::None otherwise.

I also take the workstation as a parameter instead of reading Workstation::current() inside. That makes it testable, and every caller needs updating to pass it. releaseIfActiveOn probably needs checking in AccountSlots. Tests should pin three cases. Another run's slot survives our exit. Our own slot is released and returned. A slot that is already gone yields Slot::None.